`models set-path` checks the chosen folder and then moves the user's model folders into it, but each step finds the folder again by its name. A link at any point of the path, including one another user placed, is followed when the folder is made. The folder whose owner and writability were checked may also not be the folder the models end up in. I want set-path to refuse a path that runs through another user's link. Every step should work on the one folder that was checked. The config write check should behave the same way.

Today `models_set_path` makes the target with `fs::create_directories`, which follows every link on the way. It then asks `folder_owner`, which runs `lstat` and `stat` on the path. It probes writability with `probe_writable`, which opens the path again. `move_model_folders` opens `new_root` by name once more, and on a failed config save `move_back` opens it yet again. That is four or five separate lookups of one name. Nothing ties them together, so if something else is placed at that name between them, the owner check and the write probe may be about a different folder than the one the models are renamed into. `folder_owner` also looks only at the last component. A link another user put higher up the path goes unnoticed, and `create_directories` will already have made folders through it.

The fix I'm going with is to resolve the path once and keep the result. `voxloom::files::hold_folder(target, true)` makes the folder with its parents and hands back an open descriptor. Its walk refuses a link of another user at any folder of the path. From then on everything works on that descriptor. The owner check becomes an `fstat` on it, so `folder_owner` can go. The move takes the descriptor as `to`. `move_back` takes it as `from` and only needs to open `old_root` itself. When `hold_folder` fails I print its error as is, since it already names the path and the cause. That replaces the old "cannot create" message.

A check-by-name variant seems like the obvious alternative: keep the paths and add an `lstat` walk up the parents. It still leaves a gap between the check and each later open. Holding the descriptor is the only way the folder looked at is guaranteed to be the folder written into, so I'll pass the fd down rather than repair each path lookup.

The write probe needs a form that works in an already open folder. I'll split `probe_writable` so the path version opens the folder and then calls a new `probe_writable_at(int folder, shown, name)`. The path is used only in messages, such as the refusal of an entry left at the probe name. The leftover-probe handling and the check that the probe's name still points at the file it made stay the same, only done through the given descriptor. `config::is_dir_writable` has the same weakness, since it calls `create_directories` and then probes by name. It should hold the folder and probe in it the same way. Callers of the existing path-based `probe_writable` keep working unchanged.

Edge cases to watch. In `move_model_folders`, the failure branch now reports only the old root's open error, because the new root is already open. `new_root_has_models` must be computed from the held descriptor too. The old owner check reported a link's owner before the folder's. That case is now rejected earlier by the walk, so `fstat` on the folder is enough for the remaining "belongs to another user" message. `same_path(old_root, target)` still compares by path, which I'm leaving as it is.

For tests, the interesting one needs root. Make a real folder and a directory symlink to it, and `lchown` the link to another uid. Then `is_dir_writable(link / "models")` must return false. Just as important, nothing may appear at `elsewhere/models`, which proves no folder was created through the link. Without root the test should skip. The existing cases, where the folder is created and no probe file is left behind, and where a plain file in the path gives false, should keep passing.